For six-band images, gathering the candidate pixels around each target pixel (their per-band differences from the pixel's own values, the squared spectral distance, the pixel distance and the target values) runs as plain scalar code, even on CPUs with AVX-512. This step sits in the innermost per-pixel loop, so it costs noticeable time on large rasters. On machines that support AVX-512, the six-band case should run faster. Results must stay bit-for-bit identical to the current path, because any change in the distances could reorder near-ties in the neighbour selection that follows.

`gather_candidates` dispatches on `s.bands` to `gather_by<3>`, `<4>`, `<6>` or the generic `<0>`. For each position in the window that is not excluded, it writes N differences from `own` into `z`, then N target values after them. It writes the summed squared difference into `w` (divided by n later, all at once) and the squared pixel offset into `pixel2`. It also increments `count`. Six bands is the widest case that has its own template, and its six differences fit in one 512-bit register of doubles with two lanes spare. So a dedicated AVX-512 routine for that case is the natural target. The dispatch at `case 6` can check `has_avx512()` at run time and fall back to `gather_by<6>` otherwise. Whether `has_avx512` already exists, and which header provides it, still needs a look.

The one constraint that matters is that `w` must not change by a single bit. A horizontal reduction of the squared lanes would add them in a different order from the scalar loop and could round differently. So I compute the differences and squares in the register, store the squares to an aligned eight-double array, and then add lanes 0 to 5 one at a time starting from 0.0, the same order `gather_by` uses. Because the multiply happens in the vector and the additions are separate scalar adds, no fused multiply-add can slip in. Widening float to double is exact, and the subtraction in double matches the scalar code, so `z` stays identical too. Copying the six target values stays a scalar loop. They come from six separate planes, so no contiguous load is possible.

Loading needs care so that it never reads past the candidate's six floats in `scaled_fill`. I take floats 0 to 3 with an unaligned 128-bit load. Floats 4 and 5 come from an 8-byte scalar-double load, which zeroes the upper half, so lanes 6 and 7 of the widened vector are zero. `own_value` is zero-initialised past index 5, so those lanes of the difference are 0. The masked store with 0x3f writes only the six real differences into `z`, and the neighbouring target-value slots stay untouched. `_mm512_cvtps_pd` makes GCC 12 warn with -Wmaybe-uninitialized about its own passthrough operand, so I silence that warning around this function only.

Everything else stays as it is. The window bounds are clamped to the image, `near_row` is hoisted per row, the `both_valid` and exclusion checks remain, candidates keep their order, and the count is returned. The function is compiled with `target("avx512f")` and guarded for x86, so other builds still see only the templates.

A test should fill a six-band scene with random values and invalid pixels. It should then call both the AVX-512 routine and `gather_by<6>` for pixels at the image corners and edges and in the interior, with several `exclude` and `half` values. It should compare `count`, `w`, `pixel2` and `z` bitwise, and skip when the CPU lacks AVX-512.